The SSE2 byte scans repeat the same 64-byte block routine three times: once for matching any of a fixed list of bytes, once for a byte set's own scan, and once for matching several byte sets at the same 64 bytes. Each copy loads four 16-byte chunks, turns each match into a 16-bit mask, and shifts it into place. This makes any change to the block loop, such as a wider vector path or a fix to the shifting, a three-place edit that can drift. The block logic should live in one place, and every scan must return exactly the same masks as it does now.

The SSE2 path builds 64-bit masks in three places, each by hand. `MatchAny64` has a local `at` lambda that loads chunk q, ORs together one `_mm_cmpeq_epi8` per byte in `Bytes`, takes `_mm_movemask_epi8`, and shifts the result by 16 * q. `ByteSet::In64` has a `blockOf` lambda holding the same `at` lambda, with a per-chunk hit test passed in for the one-byte and two-byte cases. `Match64Wide` loads all four chunks into an array and calls `Match64`, which assembles the same mask from four `Match(__m128i)` calls with shifts of 16, 32 and 48. The only real difference between them is the per-chunk test. Everything else is the same load, movemask, widen and shift.

The natural seam is that test. I'm adding a free template, `BlockMask(p, hit)`, next to `LowestIsIn`, under the same `MORWICK_BYTE_SCAN_SSE2` guard. It takes a callable from one `__m128i` chunk to an `__m128i` of all-ones bytes, and it owns the loading and mask assembly. For `ByteSet` to plug into it, its matching logic has to produce the compare vector rather than the movemask. So `Match(__m128i)` becomes `Hits`, which returns `hit` unmasked. The pointer overload of `Match` movemasks `Hits` itself, and `Match64` goes away.

I considered generalising `Match64Wide`'s approach instead: load the chunks once into an array and pass the array to every test. That is what `MatchBytes64` does, and I'm leaving it that way, with a comment saying each chunk is loaded once for all the bytes. But `In64` and `MatchAny64` have only one test per block, so an array parameter would buy nothing there. With `BlockMask`, `Match64Wide` expands to one `BlockMask` per set, each doing its own loads of the same four addresses. Because everything is `MORWICK_ALWAYS_INLINE` and the loads are plain unaligned reads with no stores in between, the compiler can probably merge them. I should check the generated code for a multi-set call site rather than assume it.

The bit layout must not change. `BlockMask` casts the movemask to `unsigned` and widens to `std::uint64_t` before shifting, so the shift by 48 of the last chunk stays in 64 bits and the sign of the `int` from `_mm_movemask_epi8` cannot leak into upper bits. That matches how the removed copies did it. The precondition that all 64 bytes at `p` are readable is unchanged, and I'm stating it in the helper's comment. In `Match64Wide`, the lambda captures `sets[K]` by value per pack element, so each set gets its own test. The `count_ == 1` and `count_ == 2` fast paths in `In64` keep their specialised compares and only change which helper they call.

Elsewhere, anything that calls `ByteSet::Match` with an `__m128i`, or calls `Match64`, needs a look. Those calls either move to `Hits` plus a movemask or go through `BlockMask`. Within the class, the pointer overload, `Match64` and `Match64Wide` are the only callers I know of. Other files using the byte scans should still be searched for the old names before building.

Tests should compare each SSE2 scan against a plain scalar loop over the same 64 bytes, and check every bit position, with matches placed specifically in bytes 48 to 63 and at chunk boundaries 15/16, 31/32 and 47/48. They should cover `ByteSet` sizes of one, two and more than two, `MatchAny64` with several bytes, and `Match64Wide` with sets that differ, to catch a capture mix-up. Byte values at and above 0x80 belong in the tests too, since they exercise the signed compare and movemask.